The context menu's General items are built as throwaway actions that copy a caption, an enabled flag and a run hook by hand. They are not the same actions the main menu and other surfaces use. So their captions, hints and states can drift from the shared commands. Context menus should show the same shared actions as everywhere else.

Today ContextMenus::build refreshes the CommandTable. It then creates a fresh QAction for each non-separator entry from its caption and sets the object name. It notes unknown commands and copies table.state(entry.command).enabled, then wires triggered to m_actions.run(command). This duplicates what the action registry already does for menus, and it loses hints, checkability and later state updates. Other surfaces are moving to fillMenu and the registry, and the command table is gaining addContextItems. That declares each context item whose name differs from its command as a plain twin with its own caption. So every entry name should now resolve to a registered action.

I plan to have the add lambda just insert m_actions.action(entry.name), keep separators, and drop the table capture. I still call refreshNow first so the menu reflects the current states. Unknown names no longer go through noteUnknown here. Probably the registry or the table handles that, which still needs a look. A test should check that a context item's action is the very registry object, and that it carries the twin's caption and the command's enabled state.